The spawn test in which a watched descriptor already has data relies on a child that runs "sleep 0.5" to still be alive when the wait begins. On a slow or busy machine the wait can start late, the child may already have exited, and the test then fails for no real reason. That child is also never reaped. The test should pass however late the wait starts, and leave no child behind.

Right now the second half of AnInheritedRunIsWaitedForUntilTheWatchedDescriptorSpeaks writes a byte to the watched pipe and then runs "exec sleep 0.5" through run_inherited_unless. It expects an empty result, meaning the run was left alone because the descriptor spoke. That only holds if the sleep has not finished yet, so the outcome depends on timing. A longer sleep would make failures rarer but not impossible, and it would slow the test. The child also outlives the test without anyone waiting for it.

I'll give the child something it cannot finish until the test allows it. The test makes a pipe and the shell runs "read -r line < /dev/fd/N" on its read end, so the child blocks until the write end closes. Both ends are created close-on-exec. The child's copy of the read end must survive exec, so I clear the flag on that end only. The write end has to keep close-on-exec: if the shell inherited it, read would never see end-of-file and the child would never exit. After checking the empty result, the test drops the write end, which makes read return at end-of-file and the shell exit. Then it reaps the child with waitpid(-1) and expects a pid greater than zero. This pins down that the run really was left running, and that it ends once released.